The console tool's text conversions still assume every text inside the program is code page 1250. Now that texts are kept as UTF-8 throughout and become code page 1250 only when stored, ToStored and ToConsole convert in the wrong direction. Texts given on the command line and texts printed to the console must come out right on Windows and on other systems.

Today ToStored passes the text through unchanged on Windows and turns UTF-8 into code page 1250 elsewhere. ToConsole passes through unchanged on Windows and turns code page 1250 into UTF-8 elsewhere. That only made sense while the core kept texts as code page 1250 bytes. The tagged readers now return UTF-8, and the writers convert to code page 1250 themselves in WriteText. Left alone, the tool would encode twice off Windows and hand code page 1250 bytes to the UTF-8 core on Windows.

So I flip the edges. On Windows, where the command line and the console use code page 1250, ToStored goes through Cp1250ToUtf8 and ToConsole through Utf8ToCp1250. Elsewhere ToConsole passes the text through unchanged. ToStored uses KeptByCp1250, not a plain pass-through, so that a text given to be stored already shows the '?' the writer will produce, matching what a read-back yields. Tests should cover a Romanian letter round-tripping, a letter the page lacks turning into '?', and malformed UTF-8 input. The other call sites in the tool still need a look for leftover code page 1250 assumptions.